The BrowseBox persistence tests no longer fit the project. The control's header now lives in the public Ostrel include directory, so the old local include is stale. The tests also build their expected QStringLists from bare narrow string literals, which relies on implicit conversion from const char* to QString. Update the file so it includes the header the way users do and spells out how its literals become strings, without changing what any test checks.

This test file includes the control as a local "BrowseBox.h". The header now sits under the Ostrel public include path, and the other test files switch to <Ostrel/BrowseBox.h>. I'll do the same here so the tests compile against the header a consumer sees rather than a private copy.

SavedKeys and the expected notification names in LoadingNotifiesOnlyThroughTheSettersItUses are QStringLists built from braced lists of bare literals. That depends on Qt's implicit ASCII-to-QString cast. The sibling tests stop relying on it, probably so the tree can build with that cast turned off. Wrapping every literal in QStringLiteral would be noisy in tables this long. A small shared Latin1List helper from Latin1.h takes the braced list and keeps the tables readable, and the interface and message-box tests use it too. The helper's name says the literals are Latin-1, which is true of these property names. Because the EXPECT_EQ argument becomes a function call, the extra parentheses that once protected the braced initializer's commas from the macro can go.

The contents and order of both lists stay exactly as they are, since the persistence test compares the notification sequence element by element and SavedKeys drives which bag keys are exercised. No test logic changes. A clean build plus the existing suites passing unchanged pins this down. Latin1List has to return a QStringList, or at least something comparable to one, for the EXPECT_EQ against names to keep working, and I should check that in Latin1.h.